The public handle types ValueRef, Expr and Statement expose reference counts and node identity as ordinary public methods, though only tests should use them. Those counts can change at any moment on other threads. The public API should no longer offer these methods, and the tests must still be able to check sharing and reference balance.

Today ValueRef has public block() and use_count(), and Expr and Statement have public node_address() and use_count(). Their comments say these exist for tests, and that the count can change at any moment on other threads. Any caller can reach them, and a racy count in a public API invites misuse. I make ValueRef's accessors unavailable publicly and move use_count() on Expr and Statement to private. Each header forward-declares TestAccess and each class befriends it, and a test-only inspect.hpp header gives inspect::use_count and inspect::identity. A friend struct keeps the one back door in the test tree. Per-test friends or a debug-only macro would spread across every test.

In this store stress test I include inspect.hpp and switch both use_count calls to inspect::use_count. The checks stay the same. Each created value has a count of 1 or 2 while the store is live, the stored total equals written_keys, and every count is back to 1 afterwards. The tree and sharded-map tests get the same swap.